When our own v2 coder makes delta pictures it rounds every coefficient the same plain way. Some 8x8 luma blocks can end up with many pixels far from the source, past the rule the caller checks against. Right now the driver only learns this by decoding every frame again and measuring it. The coder should keep each block within the caller's rule where finer rounding or intra coding can do so. It should also report, for each checked delta, the worst block count, and that count must match what the decoder shows. This saves the second decode and lets the rate control hold a finer quantiser for longer.

The delta tests today run a table of sizes, quantisers and vector kinds. For each picture, code_and_check confirms that the decoder's output equals the coder's reconstruction, and the tests tally the macroblock modes. Nothing looks at how far the decoded picture lies from the source. So nothing covers the new behaviour: under check_level and check_target the coder reworks blocks with too many off pixels, and it reports worst_off and refined_blocks.

I need a measure that stands apart from the coder. The test helper off_blocks walks every whole visible 8x8 block of the decoded luma and compares it with v2enc_source. It returns the largest count of pixels off by the level or more, and the number of blocks over the target. It covers only whole blocks, because the loop bounds stop at by + 8 <= height and bx + 8 <= width. That matches the header's wording of "a whole visible 8x8 block". With a 17x9 picture this leaves a single row of two blocks, and the ragged edges are ignored. The coder's reported worst_off has to agree with this exactly.

For the agreement check, I give DeltaRow a checked flag that defaults to false. The existing brace initialisations stay valid and keep testing the unchecked path. Checked rows set level 8 and target 14 and cover three sizes, three quantisers and all three vector kinds. Those sizes include an odd one, a middle one and a large one with partial macroblocks. After each picture I stop on a fatal failure, so a broken decode does not pile up errors. On a checked delta, worst_off must equal the decoder-derived worst. Everywhere else, meaning key pictures and unchecked rows, it must be -1, as the header promises. The test names get a _checked suffix so parameterised names stay unique.

Agreement alone does not show that the check does anything useful. A second test codes a 160x96 moving sequence with a uniform vector of -6, -2 and a cut to testsrc at picture 3. The cut forces intra decisions in the middle of the deltas. It codes the sequence twice, unchecked and checked, at quantisers 6, 8 and 10, and still asserts that decoder and reconstruction match on every picture. Over the deltas it sums the blocks over the target and the bytes. I don't demand zero blocks over: the refinement is bounded by a fixed number of steps, and rounding cannot always get there. Instead, the unchecked run must have some blocks over (otherwise the test proves nothing), and the checked run must have fewer than half as many. The checked run must also cost more bytes and report some refined blocks. I keep the quantisers low on purpose, because at coarse ones a single quantiser step moves pixels past level 8 whatever the rounding does.

The alternative the code suggests is to keep measuring in the driver with self_check_frame. The coder's reconstruction already is the decoder's picture, though, so it can count the blocks while it codes them. The driver then skips self_check_open for our own coder and takes worst_off instead, but only when it measures a non-key frame with a level set. It also copies off_level and the rate control's headroom into the coder's check_level and check_target. That is exactly why the agreement test matters. If the coder's count drifts from the decoder's, the rate control steers on a false number.

Besides the tests, the header has to document the fields and the encoder has to gain the refinement. The test reads v2enc_source, so that accessor has to be there too.